While the server is out of reach, the order entry screen's queue shows only the lines waiting in the offline order book. The lines the table already had disappear, so the waiter cannot see what the table has ordered so far. The screen should list the lines taken on this station during the outage first, newest first, and then the table's lines as last read. The offline lines should be marked in the notice strip's colour. A double-click should take back only an offline line whose ticket has not printed. Any other line should be refused with the out-of-reach message, and the book should stay untouched.

Offline, `OrderEntry::reload_queue` fills `queue_` from `book_queue` over the order book for the hall and table, and nothing else. So right after an offline send, once the tickets have printed, the queue can come up empty. One existing test pins that down. The screen then hides both the table's earlier lines and the printed offline ones. `correct` offline also calls `take_back` with the row's `kBookSeq` for whatever row is double-clicked, whether or not the line can still be taken back.

I plan to build the offline list from the book lines plus `t_.selection.lines`, which already holds the table's lines as last read, through a new `offline_order_list`. That way the screen does not depend on a read that cannot happen. The book lines carry a `kBookSeq` and the last-read lines do not, so `taken_offline(i)` can just check that the row is in range, that we are offline, and that `kBookSeq` is non-null. `ekle_frm::show_queue` colours those rows with `kNoticeBackground`. That colour moves into the frame header so the notice strip and the list share it, which visually ties the marked lines to the strip that counts them.

In `correct`, offline, a row without `kBookWaiting` goes through `t_.require_server()` before `take_back`. That covers both a line stored before the outage and an offline line already printed in the kitchen. `require_server` probably shows the out-of-reach message and stops the action, since `take_back` follows it directly; I should confirm that it aborts. Rows on the screen now mix two kinds, so the index must still map to `queue_` exactly as the widget shows it. The old comments on `queue()` and `correct()` need rewriting. I also want the notice strip to join its sentences with a space, so that on a small screen it takes no more lines than it must.

The test should store one line online, stop the server, then add and send an Ayran and add an unsent Köfte. The list should read "Köfte 3 (here)", "Ayran 2 (here)", "Köfte 1". Correcting index 2 and then index 1 must both fail with two messages, the second being `kServerOutOfReachText`, and the book must still hold two lines. Correcting index 0 must succeed. When the server returns, the stored lines are Köfte 1 and Ayran 2. The old assertion that the queue is empty after an offline send has to go.